The UI test harness has no fake for the photo/camera picker. A test of the personal-centre page that taps the avatar would go to the real picker. Tests need to drive image picking deterministically and check what the page does with the chosen image.

The harness header already owns a set of service fakes: payment, WeChat, share, speech, plus the location manager. Each of the four service fakes is held in a unique_ptr, exposed through an accessor that returns a reference, and installed as the shared instance in the constructor. The destructor clears those installs. The image picker is missing from this set. The new personal-centre tests open the page from the Mine tab via headImageButton, so an avatar change would otherwise reach the real ImagePicker. I am copying the existing pattern rather than inventing a new injection path, so the lifetime and teardown stay the same as the others.

In the header, I include the FakeImagePicker header, add an imagePicker() accessor, and add an m_imagePicker member next to m_share. The constructor must then call ImagePicker::setShared with the fake. The destructor must reset it to nullptr before share is cleared, so no dangling global outlives the harness. Tests should pin that the page asks the fake and reacts to the image it returns.